When the user disconnects during a memory write before any of the channel has gone out, the run ends silently. The log says nothing about what happened to that channel. It should state why the write stopped: the failure if there was one, otherwise that it was cancelled. It should also say that the memory is not written. Without this the user cannot tell whether the radio holds part of the channel.

In writeSelectedRun, endedByUser is set when the token is cancelled and the connection was not lost. A run ends early, with only endOperation, when write.cancelled is set or when it was ended by the user and nothing went out (!write.writtenInPart). The comment above it says the user's disconnect is only reported once the radio had, or may have had, part of the channel. So a disconnect that refuses the first command, or cancels the wait, leaves no trace in the log. I'll add a log line in that branch, only when write.value is empty, meaning no outcome was produced. The line reuses writeFailedLine when write.failure carries an error. When there is no error it says "Write cancelled for". Either way it appends "memory %1 is not written" in German or English through L::text. I keep the rule of no alert, since the user chose to end the run.

I need to check that write.value is empty in every path where nothing was sent. Otherwise this line could duplicate a line logged elsewhere. The settings side gets the matching split: a cut after the command went out is reported as uncertain, and a failure before that stays a failure. Tests should cover a refused write under disconnect in both languages. The expected line is "Write failed for 004: No active CAT connection. – memory 004 is not written."